The temperature-correction test asserts that corrections[0] equals 0 at 80 °C coolant and that corrections[1] reads as -200. Without explanation these numbers look like magic values and are easy to "fix" wrongly. A reader needs to see what encoding the monitor uses and why these are the right values.

In TemperatureCorrectionsAtThePointThePcMarks, the warm case at 80 °C coolant expects corrections[0] to be 0, even though the correction factor there is 100 %. Later, with air at 4 °C, the test casts corrections[1] to std::int16_t and expects -200, while injection14 is checked against warm × 1.50 × 0.80. These checks only make sense if the monitor sends each correction as its offset from 100 % in tenths of a percent. Under that scheme, 100 % becomes 0 and 80 % becomes -20.0 %, which is -200 carried as a 16-bit two's-complement value. That is why the cast to int16_t is needed.

I'll write that encoding next to the two assertions as comments. This keeps the code as it is rather than adding a helper to the test. The expected values and the cast do not change, so the test still pins the 0 at 100 % and the signed -200 at 80 %.